A thread that has grown its block cache for one size and then moves on to another size cannot grow the cache for the new size, because the earlier growth holds the per-thread budget, so it keeps going back to the pool. The thread's current size should get the room, and the documentation should say so.

Today, when a class's stack overflows, Overflow drains it to half and doubles its bound, up to kCacheMaxBlocksPerClass. It refuses to grow when the thread's total bound bytes would pass kCacheBytesPerThread, which is 4 MB. Growth in a class the thread no longer uses is never taken back. A later class is therefore stuck at its small bound, and every overflow drains to the pool. Raising the budget alone would only delay the problem, since stale growth would still pin it. So I let the overflowing class reclaim room. Other classes whose bound is above their start drain their cached blocks and shrink back to their start, until the growth fits. If it still does not fit after that, the class stays as it is. I also raise the budget to 8 MB, so a thousand 4096-byte blocks fit beside the starting stacks of every class.

The class being grown is skipped when reclaiming, and so are classes already at their start bound. The documentation comment here has to state the new 8 MB limit and that the class in use takes the room of classes that grew before, because it changes when blocks go back to their pool. A test should work with one thread first at 2048 bytes, then at 4096. It should check that the 4096 bound reaches at least 1000, and that the 2048 stack is back at CacheBound with nothing cached.